Exporting a grid to Excel turns every text cell into a Qt string and then back into UTF-8, even though the dataset already keeps text fields as UTF-8. Large exports should write that stored text as it is. The cell-length limit must still count characters the way spreadsheet programs do, so long Chinese text, or text beyond the basic plane, is not wrongly refused.

Today `write` asks `SheetCells::text` for each cell, escapes `_x` when needed, and encodes the result with a reused `QStringEncoder` buffer. `CheckedCells::text` refuses any text whose QString size exceeds `sheetfile::kMaxCellText`. I plan to add a virtual `utf8(row, column, buffer)` to `SheetCells`. Its default builds the text in the buffer. `Dataset::utf8` returns a view of a text field's stored bytes and an empty view for a Null cell, except for the row being edited, which falls back to `text()`. The grid's cells adaptor probably needs to forward to it, which I still need to check. libxlsxwriter wants zero-terminated text, so the writer copies the view into a second reused buffer. Only text containing `_x` goes through a QString to be escaped.

The length check cannot compare bytes. A Chinese character takes three UTF-8 bytes but one UTF-16 unit. So I count units: one for each byte that is not a continuation byte, and one more for each four-byte lead. Text with no more bytes than the limit cannot exceed it, so I count only longer text. The test exports two rows. The first is `kMaxCellText` copies of 长. The second is half that many supplementary characters plus one letter. It should show no message and read both back unchanged.